The comparison of a week's plan with what the port actually did has no test of its own. The existing week tests only check the plan drawn from the ring, so a wrong verdict goes unnoticed: a change marked late that was missed, a reason that does not fit, or a miscount. I want a test built from hand-made records that checks each difference found, its reason and the counts. It should cover the awkward cases: a change at the week's wrap while the machine was off, a slow program, a learned line, and a power cut between two boots.

Today the tests in this file are the parametrised `Week` suite. It runs each timetable, checks the week drawn from the ring second by second against the record found in force, and checks that a failed SVG write leaves the old picture intact. The step that sets the plan against the service's records is never exercised here. That step decides which planned changes were on time, late or missed, which changes were unplanned, and why. Its results feed both the terminal summary and the picture, so a mistake there shows up as confident but wrong text.

That step is not a good fit for the `Week` parameters, which are just timetables. It needs a record stream: kinds, times, entry texts, delays, boot ids and boot ends. So I am writing a separate table-driven test, `ActualWeek`, that includes `actual.h`. Each row holds a timetable, its records and its boot ends, all as seconds from a fixed Monday, 1796601600, which is 2026-12-07 00:00 UTC. I set `TZ` to UTC so that local weekday and clock readings match these offsets, and I unset it at the end. Records are built directly as `record_t`. Entry text goes through `parseEntryText`, and the value is set to 0xFF or 0x00 from the state, as the runner would record it. I load the timetable through `loadEventFile` into a scratch file, with output captured. Then I call `compareWeek` with `computeWeek()`, the week holding midday Monday, and the assembled read, with `lastUsec` set to the end of that week.

The rows are chosen for edge cases.

The first row's timetable switches on at Sunday 23:59:59, and the first in-force record comes from a boot that ended an hour before Monday with SIGTERM. The next boot starts at 07:00. The on-switch belongs to the previous week, but it has to show as missed at Mon 00:00:00, with the reason that the machine was shut down. The 06:00 off-switch has to show as late at Mon 06:00:01, with its reason naming that gap.

The second row has two switched records on Wednesday. One has a 4 ms delay; the other has a 4200 ms delay. The first must count as on time. The second must be late with the reason that the program was held up.

The third row has a learned line, a re-read and a new in-force entry at Thu 10:00. That must come out as one unplanned change whose reason quotes the learned text. Both planned changes stay on time.

The fourth row has a boot that ends at 12:20 on Tuesday, and the next boot starts at 15:00. The 12:30 change then has to be late, with the reason that the machine was off or restarting, and the reason should say the evidence is the program's last record before the gap.

To make failures readable, I turn each difference into a single line: the kind letter from "LMU", the day name and clock of its second, the entry text, and the reason. The test compares the whole vector, plus the planned, on-time, late, missed and unplanned counts. I am not checking the rendering here. The summary wording and the delay formatting, now shared through `formatDelay`, change elsewhere, and pinning the verdicts themselves is what guards both outputs.

Each row resets the program first and clears events afterwards, so the loaded plan does not leak into the next row. `SCOPED_TRACE` names the row that failed. I expect the exact second reported for each late change, such as Wed 12:30:01, to be whatever `compareWeek` settles on from the record time and its delay. If any expected value disagrees with it, I will check the comparison's reasoning before adjusting the table.